The error-handling interface publishes a helper that builds an error object for exceptions that are not run-time errors. This is really an internal detail of how endUnrecovered reports such failures. It should be hidden, and the documentation should still say how those exceptions appear in the log.

Today the header declares unexpectedError next to endUnrecovered. It makes an Error with subsystem "LUMISETT", the exception's text as the description and the stack where it was caught. Its definition sits in the implementation file just before the anonymous namespace, so it gets external linkage. The helper that ends the program for whatever escaped presumably uses it. The only thing callers need to know about it is how a non-Error exception shows up in the log, and that belongs in endUnrecovered's comment.

So I am moving the anonymous namespace's opening up to cover unexpectedError, dropping its declaration from the header, and folding the description into the endUnrecovered comment. I still need to check whether anything outside this file calls unexpectedError, because such a caller would stop linking. A test should check that an escaping std::exception gets logged under "LUMISETT" with its what() text.